When a test has unentered scores, the check only reports one line per test listing the attendance numbers of students with gaps. The teacher still has to search every viewpoint column to find which score is blank. Each student's finding should name the specific viewpoints left empty, so the teacher can go straight to the field to fill in.

Right now CheckTest walks every named student. For each assessed viewpoint slot of that test it looks for a score equal to kNoValue. At the first hit it adds the student's number to a list and breaks out of the loop. After the loop it pushes one finding built from AttendanceNumbers over that list. Because of the break, the information about which viewpoint was empty is thrown away. I could keep the grouped line and add viewpoint names in brackets after each number. But one finding per student is easier to read and to act on, so I'll take that route. For each student I build a string of viewpoint names from SubjectTable[s][v + 1], joined with "、", and push a finding only when that string is non-empty. The finding keeps the same key and the same `where` prefix.

Unnamed students are still skipped. A viewpoint that isn't assessed never counts as missing. A student with no gaps produces no line. Once the grouped line is gone, the missing vector is no longer needed here. AttendanceNumbers probably still has other callers, though, so I shouldn't remove it. A test should check three things: a student missing two viewpoints gets one line listing both names in viewpoint order, students with no gaps produce no line, and unassessed slots are ignored.